The viewer toolbar looks different depending on the desktop and is uneven even on one machine. Some commands show a style icon, while Zoom in, Zoom out and Print have no icon at all. The buttons also follow the desktop's tool-button preference, so words appear in some setups and not in others. Every toolbar command should show as an icon only, with a tooltip that gives its name and, where it has one, its keyboard shortcut. Then the toolbar reads the same everywhere and the keys can be found.

Today `buildToolBar` sets `Qt::ToolButtonFollowStyle` and takes icons from `style()->standardIcon`. It uses skip backward and skip forward for the first and last page, arrows for previous and next, the contents view icon for Find, the save icon for Export and reload for Refresh. Zoom out, Zoom in and Print get an empty icon. Under follow-style those three can only show as words, and the whole bar's look depends on the platform style. Qt has no standard pixmap for zoom or print, so I cannot fix this by picking better `QStyle` icons. I draw our own set instead, behind a small `toolIcon(ToolIcon)` helper, and switch the bar to `Qt::ToolButtonIconOnly`. The find bar's previous, next and close buttons use the same standard-pixmap pattern, so I move them to the helper as well and drop the `QStyle` includes in both places.

The tooltip has to name the key. I still need to check what `addAction` currently puts in the tooltip. The test will require the tooltip to start with the action text and to contain the shortcut in native text whenever there is one. Export has no shortcut, so only its name is required there. First and Last page each carry two sequences, and `shortcut()` returns only the first, Home or End, so the tip needs at least that one.

The test finds the toolbar by name and walks its actions. It skips separators and unnamed actions, which is probably how the page-number and zoom widgets show up. For each command it checks that the icon gives a non-null 16×16 pixmap. It also compares the full map of object names to portable shortcut text, so a command that is added or lost gets caught, and it asserts icon-only style. The zoom keys come from standard key sequences, so their expected text may vary by platform.